Tavora starts Java with a fixed set of options and offers no way to change them. Users who need more heap or other runtime settings have no place to put them. They should be able to list options in options files that the launcher passes to Java, with the files' options taking precedence. If Java rejects those options, the failure must not be reported as a missing Java, because installing Java would not fix it. Instead, a window should list the files involved and quote what Java printed, so the user can correct the options or remove them.

Today `create` builds the class path option and calls `fillLaunchOptions`, which fills exactly six options: the two heap sizes, two properties, the class path and an empty one. It then calls `createJavaVM` directly. A negative result becomes `CreationFailed` and a low read-back version becomes `VersionTooLow`, and `reportFor` turns both into the missing-Java dialog. That is correct while the options are fixed. Once the user's own options go in, a refusal usually means the user's options are wrong, and the missing-Java dialog would mislead.

Two things make a refusal hard to report well. First, the runtime prints its reasons through its own C runtime, and in a windowed process that text goes nowhere useful. Second, a runtime that dislikes an option may end the process during creation, so `JNI_CreateJavaVM` never returns to us. To cover both, I pass the runtime its hooks as the first options, because it takes hooks before it reads any other option. The printed text is then forwarded to the real standard handle. To choose that handle, I check whether the stream is the universal C runtime's standard output, which every runtime from Java 9 uses. Anything else, including a runtime whose C runtime is not `ucrtbase.dll`, goes to standard error, and nothing is written if the handle is missing. The text also goes to the trace, and an ending during creation calls back into the launch driver before `ExitProcess(1)`. The create-and-check-version logic moves into a `createJavaMachine` that takes a listener. That lets it keep the text printed during creation, and it probably returns a new `OptionsRefused` where creation fails with file options in place.

I install the hooks only when the files give options or tracing is on. Without either, the runtime gets exactly the fixed options, as before, so existing installations see no difference. The ending callback is wired only when file options exist: if the runtime exits with only our own options, blaming an options file would be wrong.

Option order matters. The runtime honours the last occurrence of an option, so the hooks come first, then the fixed six, then the launcher's extras, and the files' options come last so theirs win. Order alone is not enough for the heap. A file's `-XX:MaxRAMPercentage` is ignored when `-Xmx` is present, and an initial heap above 364 MB beside `-Xmx364m` is refused outright. So the fixed `-Xms40m` and `-Xmx364m` must each give way in those cases. `JavaLaunchOptions` switches from six-slot arrays to vectors to hold a variable count. The trace marks which entries are hooks by their `extraInfo`.

Reporting needs a path from inside the hook. `launchJava` gains a callback, and the file names are kept at file scope so `optionsRefusalMessage` can build the text later, converting the printed text through `traceUtf8`. In the driver, the report logic becomes one function, used both by the lambda passed to `launchJava` and by the normal return path. It adds a fourth case that shows the refusal window. `reportFor` maps `OptionsRefused` and `EndedInCreation` to that case, and `outcomeName` gains names for both.

Tests should pin both new outcomes to the refusal report. They should also pin the exact refusal text: every file on its own line, the runtime's words with trailing newlines trimmed, and "Java gave no reason." when nothing but a newline was printed. The rules deciding when each fixed heap option yields deserve cases too, especially at their 364 MB and 40 MB edges.